Two USBL calibration tests each answer the column selector dialog with their own identical copy of the same steps: wait, then click its OK button as a user would. Any future test that imports a CSV needs them again. One shared, reusable way of doing this is wanted, so the tests stay short and consistent.

Today ImportAndCalibrate and TheDemoCalibratesToWhatItWasMadeWith each register a ModalHook::AnswerDialogOf<CColumnSelector> callback with the same body. It runs PumpFor(10), fetches the IDOK control, clicks the centre of its client rectangle through UserInput::ClickClient, and returns MODALHOOK_RUN_LOOP. I want one inline helper in the shared test header, beside ChooseFromFrameMenu, since every caller pairs the two: first arm the answer, then choose ID_ACOUSTIC_USBL_IMPORT_CSV. The header then has to include the column selector's header so CColumnSelector is known there.

A generic "answer any dialog with OK" template is tempting, but only the column selector needs this now, so I keep the helper narrow. I keep the body exactly as it is, including the missing null check on GetDlgItem, so behaviour does not change. The helper only arms the hook and the menu choice stays with the caller, which keeps the call order explicit. No new test is needed. The two callers should still pass: the import gives m_UsblCalibration.GetSize() of 96, and the demo calibration still matches.